Several tests each create their own temporary directory with the same hand-written mkdtemp code and remove it only on the last line of the test body. If an ASSERT fails before that line, the directory is left in the temp folder. The tests also each re-implement the walk that collects leftover regular files. Each test should clean up its scratch directory however it ends, and the repeated code should live in the shared test support.

Right now the exit-under-load test builds a "vexa-busy-exit-XXXXXX" template under fs::temp_directory_path() and passes it to mkdtemp. At the end it walks recursive_directory_iterator to flag any regular file, then calls fs::remove_all. An ASSERT_TRUE on WIFEXITED sits before that cleanup, and so do the pipe asserts. When one of them fails, the test returns early and the directory stays on disk. The window-exit, download, load and hostile-page tests repeat the same pattern, and a few of them also carry their own ReadFile or Repeat helpers.

I'll move this into tests/support/scratch_directory.h. A ScratchDirectory object takes a prefix, exposes Path(), and removes the tree in its destructor. A RegularFiles(path) helper returns every regular file below a path. Binding `program` as a const reference to scratch.Path() is fine here, because `scratch` outlives every use in the test.

Collapsing the loop into a single EXPECT_TRUE(RegularFiles(program).empty()) loses the per-file "left behind" message. That is acceptable, but printing the offending paths on failure would still help. The other test files need the same swap. In the fixtures, root_ and program_ become initialized members, so their declaration order matters.